Several system-page edits land in the wrong place or offer the wrong choices. After paging forward with the next-zone button, an alias or group count typed into a column should go to the zone that column shows, not to the zone at that column's position on the first page. A count typed with a leading zero should read back plainly ("3", not "03"). The home-channel list should reach a repeater in the zone's last slot. The revert-group list should offer only that zone's groups that are in use. Each behaviour needs a test for both radio families.

The system page shows a window of zones starting at `FirstSystem()`, and the next-zone button moves that window. The alias and count edits are identified by column (`system_page::kAliases[i]`, `system_page::kCounts[i]`). These writes need a look: they probably use the column index as the zone number and ignore the page offset. After five pages, column 1 should be zone 6. If typing "hill" there changes `m_zoneNames[1]` instead of `m_zoneNames[6]`, the user's text goes to a zone they cannot see. That is the main fault to fix. I will make both handlers resolve the zone as `FirstSystem()` plus the column, not add a separate offset to each.

Counts have a related problem. When the typed value equals the stored one, such as "03" for a zone already at 3, the handler probably sees no change and leaves the typed text in the box. The field should always redisplay the stored count, so after leaving it the box reads "3". The check also needs to confirm that the zone column 1 shows on the first page, `m_groupCounts[1]`, keeps its 2.

The home-channel list is built from the zone's repeater table. Entries of 0x3FF look like empty slots. I need to check the loop bound, because the list probably stops one short of `kRepeatersPerZone`, which would drop a repeater stored in the last slot. With slot 0 at 10 and the last slot at 29, the list should read "None", " 1", "20". Choosing "20" should store 20 in the low seven bits of zone byte 2. It should also set the 0x6000 marker bits on the last slot and clear them on slot 0, so only the chosen repeater is flagged. This covers the edge where the chosen repeater sits at the very end of the table.

The revert-group list currently offers the zone's groups by absolute number. The existing test checks that zone 1 of `Zones({10, 3})` shows absolute numbers. The list should also skip groups whose `group_field::kEnabled` is off. With zones of 10, 3 and 2 groups and group index 11 disabled, zone 1 should offer "None", "Grp 11", "Grp 13", and zone 2 should offer "None", "Grp 14", "Grp 15". That second case shows the list depends on the zone's own group range, not on a shared count. The filter belongs where the list is built, not where the choice is committed, so a disabled group can never be picked.

Copy dialog fixes go with these. After copying a zone, the destination column should repaint with the copied values, such as the 7.0min timer. Its group cell should still name its own second group ("Grp  4"), not the source zone's. A typed destination name should match without regard to case or surrounding spaces, so " System 3  " works like "system 3". Both of these belong in the copy tests.

The new tests run under the existing parameterisation for both families. They should check the stored bytes and the displayed cell text, because several of these faults leave the data correct while the screen is stale, or the reverse.